Opening a large flash image in the window is slow, and the benchmarks cannot say how much of that wait comes from the window itself. Today they measure the core's load of a 1 GiB image, but not the same file opened the way a user opens it, with the read, the scan, the summary, the block table and the window showing it. I want a window-level measurement of opening a 1 GiB realistic image, set beside the core load figure. That shows whether the window adds cost to the wait under the busy cursor, and it should fail when it does.

The table benchmark file already drives a real MainWindow. openThroughWindow drops files on the path field, and the bare-model fill is held to a fixed limit through a RatioBar. The load benchmark measures the core FlashImage load of a 1 GiB realistic image on its own, as "load/1GiB/realistic/tessel". Nothing measures that same file going through the window. The window is also about to put up a BusyCursor around every load. So the user's wait is now the core load plus refreshSummary, buildBlockTable and repainting, and that extra cost is the part I want to bound.

I'll register "window/1GiB/open" and pair it in a TimeAtMost bar whose baseline is the load figure. This run registers that figure too, so the comparison is between two measurements of the same file on the same machine. That holds up better than a fixed number of seconds. The image comes from BenchImages::ensureImage with the Realistic kind at gibibyte size, and I warm the page cache first so the disk does not dominate. A single iteration with real time in milliseconds is enough, because each iteration reads a whole GiB. The window is resized, shown and given a chance to process events before timing begins. The timed step is dropOn the LEBinFile field followed by processEvents, so the table gets built and painted inside the measurement.

The edge cases are lookups and silent failure. If the field, the tableView or the statusBar is missing, I skip with an error rather than crash. After the loop, a model that is missing or has zero rows, or a status line with any message, means the open failed. A failed open would give a misleadingly fast time, so in that case I skip with an error and include the message.